The Morvik build driver still stops with "this stage is not built yet" when asked for -sounds, -slot, -headline, -attr, -skills, -catalog, -ttab or -bmps. A spec file that lists sounds can be compiled, but its sounds never reach the object file. These resource stages should actually run and write their output, so that a normal object build works from start to finish.

Today ObjectBuilder::Build hands the writing stages to writingStageNotBuilt and the catalog, tree-table and bitmap stages to StageNotBuilt. So a run with "-spec file.omk -sounds" exits with code 1 and the fatal "-sounds: this stage is not built yet" message. The parsing is also hollow. In SpecSet::ParseSpecTags the catalog, ttab, bmpfile, sound, slots, attributes and skill table tags are adopted and never parsed, and slot, attribute, skill and interaction are only checked for order. I have to parse each tag fully and then call a real stage function for each flag, passing the spec set and, for every stage but the tree-table one, the open file. Those functions live in a resource-stages module. TargetSpec also needs a SaveDefinition that writes a decoded definition back to its handle, so stages that change the definition can save it.

Full parsing makes the spec tests stricter. ttab now needs a guid, and "<ttab id=1><interaction>" has to fail with "guid required for tree table". The order tests therefore need complete attribute and skill tags. In the driver test, the frob warning should still appear while the run exits 0. Opening dest should then show exactly one 'FWAV' resource. The read-only -ttab failure case no longer applies. The -watertile case still says it is not built, so it stays.